The command-line tool gets three cases wrong, and they hide real failures.

First, when standard output cannot be written, for example on a full disk or with stdout closed, `digest`, `show` and `check` still report success. They should fail with status 2 and put the reason on stderr as "quillon-cli: write error: …".

Second, a list that never ends, such as /dev/zero, is read until memory runs out. It should be refused with the usual "Cannot open file …" message and status 2.

Third, entries that come after a NUL byte in a checksum list are dropped silently. They should still be read and checked.

Today the exit status of every command comes only from its own results: digest results, missing or bad files, and unopenable lists. Nothing checks whether the output actually reached stdout. Redirected to /dev/full, each write fails with a disk-full error. With `>&-` the descriptor is closed. Either way the tool probably exits 0 or 1 as if the report had been delivered, which breaks any script that depends on the output. I want one check on the output stream after the command has written everything. It should flush, look at the stream state, and if the write failed, print "quillon-cli: write error: " plus the system reason to stderr and force status 2. I prefer one check at the end to guarding every print call. It also catches the case where buffering delays the error until the flush. It has to cover digest, show, porcelain check and the human-readable check, because each builds its output differently.

The list reader seems to pull the whole file into memory with no bound. On /dev/zero it never reaches end of file. I want a size cap on list input. Going over the cap is treated as a failure to open, so the user sees the "Cannot open file <path>: " message and status 2, and nothing goes to stdout. The limit still needs choosing. It has to sit well above any real list yet low enough to fail quickly. The test runs `show /dev/zero` with a generous timeout so that a regression shows up as a failure instead of a hang.

Entries after a NUL are lost probably because part of the parsing treats the buffer as a C string, so a NUL ends the text early. The line splitter needs to work on the full byte length. The existing mixed-endings test then gains a "Missing … gone" row after the NUL in both the MD5 and SFV runs. The second summary count rises by one in each run, from 1 to 2 and from 0 to 1. The MD5 exit status stays 1.

For the write test, I loop over both redirects and all four commands through the shell, because a closed descriptor cannot be expressed through the normal spawn helper. For each run I assert a normal exit with status 2 and that stderr contains the write-error prefix. The name-escaping work in the other test files is separate, but it ships alongside this.